When a backup deletes originals after storing them, nothing checks that the file being deleted is the one that was read. If it was replaced, moved or changed in between, a different file could be removed. The deletion should only remove the file that was actually backed up.

The archive writer already records, per item, whether the file changed while it was read (m_lastItemChanged, set from the input's ChangedWhileRead in WriteRecord and from the packed item in AddPacked). It keeps nothing about which file it actually opened. So the engine, when it later deletes an original, can only go by the path. That path may by then name a different inode, or a file changed since it was read. The input reader already holds the stat it took at open time: fstat of the descriptor for a regular file, lstat for a link. That snapshot is the right identity, not a fresh stat taken at deletion time.

I'll give the writer a LastItemIdentity accessor mirroring LastItemChangedWhileRead. It is reset at the start of AddFile and AddPacked so a failed add never carries a stale identity. It is filled in WriteRecord from the input, and in AddPacked from the packed item, which must now carry one. The engine's deletion then compares against it. Tests should pin that the identity is cleared on failure and matches the opened file after a successful AddFile or AddPacked.